The test for sweep time only checks that the sweep's data wave gets its time offset with /T. Whether the stimulus template (/I) gets the same offset is checked in a separate test. That test uses a different recording with a different start time, sweep time and sample interval. So nothing shows that a sweep and its own stimulus template line up on the time axis. One test should load a single sweep with both /T and /I and confirm that the data wave and its template start at the same offset. It should also check the template's values.

Today ScalingAndUnitsWithAndWithoutSweepTime builds one sweep with samples {1, 2}, a start time of 1000.0, a sweep time of 1012.5 and a sample interval of 2.5e-5. Loaded with "/O/T", it checks that Pulse_1_1_1 has offset 12.5 and that kwtPulseTime is 1000.0. A separate test, StimulusTemplateWithTheSweepsOffset, starts from test::SmallRecording. It adds two constant segments (-0.05 for 2e-4, then 0.01 for 1e-4), sets a start time of 1.0 and a sweep time of 3.0, and loads with "/I/T". It expects the template values -0.05, -0.05, 0.01 and an offset of 2.0. Each test is correct on its own. Still, neither asserts that the data wave and its template get the same offset from the same sweep, and that is the point of /T.

I fold the template check into the sweep-time test rather than keep two parallel fixtures. Sharing one recording makes the comparison direct: both waves must report 12.5. The segment durations have to fit the new sample interval. At 2.5e-5 per sample, a 5e-5 segment gives two samples and a 2.5e-5 segment gives one. That reproduces the same three expected values, -0.05, -0.05, 0.01, with F() for float comparison. I also widen the sweep data from {1, 2} to {1, 2, 3} so the data wave and the template have the same length. That keeps the recording self-consistent. The loader might care about a mismatch, and the two would otherwise look unrelated.

The second load becomes "/O/T/I". /O is still needed because the first load has already created Pulse_1_1_1. I assume /O also covers creating Pulse_1_1_1_stim fresh, since the earlier "" load did not ask for templates. The earlier assertions stay as they are: delta 2.5e-5, units "s", data units "V", offset 12.5 and kwtPulseTime 1000.0. Adding segments to stimulations[0] should not change the data wave's scaling, but that is worth confirming when the test runs. I add a short comment above the test stating that with /T both the sweep's wave and its template start at the sweep's time from the file's start. That is now the test's main claim.

Once the combined test covers everything the standalone template test did, I delete that test: its value checks and its offset check both move over. The resulting test pins the template's three values, the template's offset of 12.5, and the wave's offset of 12.5. All come from one sweep time minus one start time.